A few lines in the tape decoder source run past the project's line-length limit. One is the ternary that decides whether a cycle's two halves are even, and another is the gap check in realign. Those lines should be wrapped to fit the limit, so that the formatter and linter stay quiet, with no change to how tapes decode.

The line that sets `even` holds the whole ternary on one line. It checks for a one with shorter above 80 and longer below 300. Otherwise it checks shorter above 260, longer below 520, and shorter above 0.4 of the sum. In `realign`, the `gap` test packs `std::all_of` over the bits from p to k, plus its lambda, onto one long line. In the other source file, a silence comment and a back-scanning for loop are too long as well, and they get wrapped with this. I wrap each expression at a natural break: after the `=` for `even`, and after the iterator range for `gap`. Splitting them into helper variables would change how the code reads more than the problem calls for.

The lambda now returns `(b & 4) != 0` where it used to return `b & 4` converted to bool implicitly. This is the same predicate for every byte, and it states the intent. It probably also quiets a conversion warning. No behaviour should change, so the existing decode tests should give exactly the same bits and timings as before.